When a device announces a reply size smaller than the request size it accepts, our batches can ask for more than one reply can carry. The device answers what fits and silently drops the rest, so those commands have to be sent again, costing extra round trips on every larger read. A batch should hold only commands whose answers are expected to fit into the reply size the device gives us. Reads of the same registers should stop losing answers once the protocol has seen how long their replies get.

Today FillBatch packs commands from `from` on until the request writer hits `limit`, the size BatchLimit derives for the request, and a full batch is its normal end. Nothing in it looks at fMaxRxSize. The device, in turn, writes answers until its reply plus the signature reserve would exceed twice its packet length, then stops and drops the remainder. With a generous request size the two limits diverge, and the unanswered commands fall back to a resend.

I can't know a reply's length before it arrives, so I estimate it: each command's request length plus a growth. For a command never answered I guess kUnknownReplyGrowth (28 characters, room for a short value). After a reply, LearnReply measures the reply command's length against the request's, both through an info-only writer, and keeps the largest growth per pair of command code and register code. Register code matters because one register might hold a number and another a long text. The estimate then adds kLearnedReplyMargin, since the same register on another side or nozzle may be longer. If either length can't be measured, I skip learning. A fixed per-command guess would either waste round trips or overflow on texts, and sizing by value type would need knowledge the protocol doesn't have. ReplyRoom takes 2 * fMaxRxSize, subtracts the framing with this address, one character for byte rounding, and kReplySignatureRoom when signing. A batch always keeps at least its first command, so progress never stalls on an oversized reply.

The callers of FillBatch still need a look: they have to pass ReplyRoom, and LearnReply has to run where replies are matched to requests. The simulator should count the commands it drops, leaving out command 98. A test with a large request size should read 60 number registers with nothing dropped. It should then set them to 24-character texts and read twice, checking that the second read drops nothing more.